The web view cannot show an untrusted page safely today. Every page runs its own scripts, and it may fetch anything it likes: pictures, styles and frames from any host. The homework screens open files that students upload, so an uploaded HTML answer runs its own code and can reach arbitrary hosts. I want a view that can show such a page with its scripts off and with every outgoing request checked by the app first. The app must still be able to read and change the page's document from its own scripts.

The QtWebEngine-backed content now hands every script to the page's main world through runJavaScript, with or without a callback. It offers no way to turn JavaScript off, and nothing watches the page's network requests. Turning off the JavascriptEnabled setting alone would also stop the app's own evaluateJavaScript calls. Those calls are how the screens and tests read the document, for example to get innerText, so when the page's scripts are off I remember that in m_scriptsOff and send the app's scripts to ApplicationWorld instead of MainWorld. That world shares the DOM but not the page's globals, which is the promise the interface comment makes. Calls made while scripts are on keep using the main world, so nothing changes for existing pages.

For requests I use a QWebEngineUrlRequestInterceptor on the page itself, not one on the profile, so the filter covers only this view. It is a small local class that holds the std::function and calls block(true) when the function returns false. The page does not take ownership of its interceptor, so I parent it to m_page so that both end together. A null filter clears the interceptor. Everything is guarded on m_page, since the QPointer may already be empty. One edge case needs a look: setJavaScriptEnabled records the flag even without a page, but setRequestFilter then does nothing. WebView forwards both calls to the content.

A test should load HTML whose inline script rewrites a paragraph and whose image points at a host the filter blocks. Reading the text back must give the original wording, which shows the app's script ran while the page's did not. The filter must be asked about the blocked host, and its record must be shared because it may be called after the test body ends.